The card mouse handler takes the window's whole shared mode record, so it can read and change any mode, even though it only needs three of them. Its dependencies should be limited to what it really uses: the busy state, the one-shot right click and the press state.

Today CardMouse holds a WallModes& and reaches through it for st.RFLG, st.RFLGK and st.BUSY. Its header forward-declares WallModes, and its source includes the model header. That ties the mouse to every other mode in the record and hides which ones it actually touches. I'm narrowing it to three references. BUSY becomes a const bool& because the mouse only reads it in release. RFLGK becomes a writable bool& because release clears it before emitting oneShotDisarmed. RFLG becomes an int&. I keep the name RFLG so the timer lambda, press, move and release keep their logic with the "st." prefix dropped. Copying the values in would not work: the timer resets RFLG, and CardBoard::CardSize also sets it to 0, so the reference has to be shared. I'll document the -1/1/0 meaning next to the member.

CardBoard and WallPen are getting the same narrowing, and they must be handed the same variables. The window that constructs all three will need to pass the same storage everywhere, and I still need to check that. A test should pin down two things. A press followed by a CardSize call must not run the card on release. An armed one-shot must open the menu and get cleared.